Several parts of the code base each carry their own small copy of ASCII case folding and case-blind string comparison. The DOS path resolver has a private `upper` and `same_ignoring_case`, the name comparison code has `fold`, and the drop-file fields and the checker have their own versions. Some fold only a–z and one goes through `std::toupper`. That is duplication, and it lets the copies drift apart on how drive letters and host file names are matched. The path code should use the one shared case-folding and comparison behaviour that the rest of the project now relies on.

The path code defines `upper`, which maps 'a'–'z' to upper case and leaves every other byte alone. It also defines `same_ignoring_case`, which compares sizes and then compares the two strings character by character after upper-casing them. `upper` normalises drive letters in several places. In `parse_dos_path` it folds the letter before the 'A'–'Z' range check that raises run-time error 64. In `DosPaths` it keys the `drives_` and `current_dirs_` maps, and it is used in `mapped`, `host_root`, `current_dir` and `set_current_dir`. `match_host_name` uses `same_ignoring_case` to pick a directory entry that matches the wanted name; among several matches it keeps the lexicographically smallest one.

None of this is wrong on its own. But the same few lines are repeated across the project, and the copies are not all identical: the checker's `upper` calls `std::toupper`, which can depend on locale. The project now has a shared ASCII header that provides `upper_char` and `equal_ignoring_case`, so I'll include it and delete the local helpers. I won't move them into this file's public interface. Keeping them here would leave the duplication in place, and turning this file into the owner of generic text helpers would make the path layer a dependency for unrelated code.

Behaviour has to stay exactly the same. `upper_char` must fold only ASCII lower-case letters, so a drive letter like '1' or a high byte still falls outside 'A'–'Z' and still raises error 64. Map keys have to be folded the same way on insert and on lookup, or a drive set up as 'c' would stop matching 'C'. `equal_ignoring_case` probably takes string views, and passing `std::string` to it converts implicitly. Its size check and per-character fold should match the old function's, though I still need to confirm that in the header. Directory entries with non-ASCII bytes should compare byte-for-byte, as they do now.

Tests should check these points. Lower-case and upper-case drive letters resolve to the same mapping and the same current directory. A non-letter drive prefix raises error 64, and an unmapped drive raises error 68. When a host directory holds several names that differ only in case, `match_host_name` returns the smallest one. Names of different lengths never match.